When the same file appears twice in the job list, pressing Go refuses the job without saying plainly why. It should refuse with a warning that names the file and says it is listed twice, so the user knows which entry to remove.

In CheckJobFiles, each item's source goes into the sources map keyed by its file identity through try_emplace. The result is ignored, so a second entry for the same file is dropped silently there. The job is probably refused later by the written check, since both entries lead to the same output. That refusal speaks of two files written to one place and suggests separate jobs, which points the user away from the real problem. Now that whole folder trees can be dropped, overlapping entries will probably be more common.

I will use the bool that try_emplace returns. When the insert fails, I return a new ListedTwice refusal for that item's source. Because the map is keyed by identity and not by text, one file reached through two spellings of its path is caught as well. The message names the later entry's path through DisplayPath and uses a warning, like the other refusals. Since the sources loop runs before the written loop, this message comes first. A Go test should add a.wav, b.wav, a.wav and expect that exact text with the warning icon.